Scrambling a request body with the keystream is now the hot path, since uploads are to be scrambled piece by piece as they go out rather than after being copied whole into one message. The keystream generator should get substantially faster, using wider vector instructions where the processor supports them. Its output must still be byte-for-byte the plain shift register's stream for every seed and every length, no matter how the caller splits the data across successive calls. Every form the generator can run in on a given machine needs to be checked for this.

Today the keystream keeps the last 16 packed 64-bit words and produces one word at a time from the bit recurrence x[n] = x[n-64] ^ x[n-928]. Its only test scrambles a 5000-byte buffer in one call for seven fixed seeds and compares it with ScrambleBytesBitwise. The faster generator I'm building is quite different. It keeps words in stream byte order in a 128-word ring, where each word depends on the words 8 and 116 before it. It produces groups of eight words through a kernel chosen at construction, either portable vector code or an AVX2 build of it. That gives it many more places to go wrong than the old test reaches.

The first 7424 bits come from a setup phase, and the eight-word recurrence takes over after that. Separate counters track words generated and bytes used. So the risks sit at phase changes and at partial-word and partial-group boundaries between calls, and 5000 bytes in a single call hits none of the boundaries between calls. The test has to loop over every kernel the processor reports as supported. I'm adding a constructor that takes a kernel so the portable path also gets tested on AVX2 machines, rather than only the fastest one.

For each kernel the seeds are the edge shapes plus twenty values from a fixed-seed mt19937_64, so failures reproduce. Lengths are random up to 20000 bytes, well past the setup phase, and zero can come up. Each buffer is fed through Apply in random pieces, mostly under 70 bytes but sometimes up to 3000 so the wide loop runs. Zero-length pieces happen too. The concatenated result must equal the bitwise reference, and so must one-shot ScrambleBytes. The includes change accordingly, and a SCOPED_TRACE names the kernel and seed.